The equirectangular and polar-stereographic L3 GeoTIFF writers each set the same baseline TIFF layout tags themselves: image width and height, 16 bits per sample, one sample per pixel, signed or unsigned sample format, no compression, min-is-black and contiguous planar layout. This happens inside the per-product callback handed to the shared writer. The copies can drift apart, and every new product would need another one. The per-product code should only describe georeferencing and geokeys. The layout of the written files must not change.

Today each product's `set_tags` does two jobs. It sets the image-structure tags, using `grid.width`, `grid.height` and `isSigned`. Then it adds the georeference: tiepoint plus pixel scale for L3EQR, and a 16-element `TIFFTAG_GEOTRANSMATRIX` for L3PS. Both run inside the lambda passed to `write_l3_tiff`. That function already receives the raster, `isSigned` and the shift, so it has what it needs to write the structure tags. Keeping them in the callbacks puts the knowledge that the raster is 16-bit single-band in two places, away from the code that actually writes the samples.

I'll reduce each callback helper to georeferencing only and rename it to say so. `isSigned` leaves the helper signatures, but it is still passed to `write_l3_tiff`. The L3EQR `shift` flag still decides the tiepoint longitude, -180 or 0. The alternative would be one shared tag helper that both callbacks call. That still leaves each product responsible for remembering to call it, so I prefer the writer owning the structure tags.

The writer must set the structure tags, probably taking width and height from the raster. I need to confirm that is done before any scanline is written. The row shift in L3EQR must not change the width. The raster dimensions should match the grid's width and height, which the old code used. This probably needs checking where the raster is built. A test should write both products and compare the baseline tags with the earlier output: width, height, bits, sample format for both the signed and unsigned cases, compression, photometric and planar config. It should also check that the tiepoint or transform matrix and the geokeys are unchanged.